When an SFTP upload or download is interrupted, for example because the connection drops, the next try starts from zero and leaves the old partial file behind under a random name. Large transfers should be able to continue from where the interrupted one stopped instead of sending everything again.

Today the temporary names carry random digits. Uploads write to a hidden ".upload" file with sixteen random hex digits, and downloads write to a ".part" file with a random suffix, so a later try can never find what an earlier one left. I want the names to be deterministic. A helper, sftpTemporaryTag, gives twelve hex digits derived from the file name. Truncating names to 200 characters still needs this tag, because otherwise two long names with the same start would collide. On top of that, SftpUploadOptions gets a resume flag, and a new SftpDownloadOptions struct gets one too, so callers opt in instead of always resuming.

The edge cases are spelled out in the option comments. A temporary file that is not a regular file, or that is larger than the source, means starting over. For downloads, a local file larger than the remote one also means starting over. The queue needs to know when a failure is a lost connection and not an answer from the server, so I add isConnectionLoss() on the error for status fxConnectionLost or fxNoConnection. Tests should check that the tag is stable for the same name and that long names get distinct tags. They should also check the start-over cases.